The connection-handling fuzz target traps on a stop request when the executor closes the socket while bytes of an overlong request are still unread. In that case recv reports a reset instead of end of stream, but both mean "no reply". The check should accept either, so only a real reply counts as a failure.

Right now, when the input is a stop request, the harness demands that recv on ends[0] return exactly 0, which is a clean end of stream. The header comment says a stop gets no reply. But if the executor closes its end while part of an overlong request is still unread, the kernel probably turns that close into a reset. recv then returns -1 with an error, not 0. The harness traps, though the executor behaved correctly: it sent nothing. That is a false positive in the fuzzer.

The fix is to treat any non-positive return as "no reply" on the stop path. The check becomes a trap only when got > 0. I'm not matching ECONNRESET in errno. The property being checked is "no status byte arrived", and any error or EOF satisfies it. The non-stop path stays the same: it still needs exactly sizeof status bytes holding 0 or 1. I'll extend the header comment to explain the reset case. A good test is a stop request with trailing excess bytes, which should now pass without a trap.